A generation run cannot be interrupted today. When the program ends during a run, it waits for the whole run, including a desktop hand-over that may hang. A run that is asked to stop should end at its next step. It should leave the previous wallpaper untouched, hand nothing to the desktop and report no messages. A stop requested before the run starts should mean the settings are never read. Separately, a character the font has no glyph for should be reported once, however often it appears, so the user never faces a flood of message boxes.

Right now WallpaperGenerator::Generate takes no argument and always runs to the end. The dialog's job reduces the result to Succeeded(), so the runner only learns a bool, and its destructor simply waits for the worker thread. Nothing can tell a run in progress to give up. The run's messages are also dropped on the way to the UI. I want Generate to take a std::stop_token and return a GenerationResult whose status can be GenerationStatus::Cancelled. Then GenerationRunner can hand the token through its Job, request stop when it goes away, and keep the last result so the dialog can show its messages in order.

I prefer std::stop_token to a hand-rolled atomic flag. It pairs with std::jthread, which requests stop on destruction. It can also be passed further down into the desktop hand-over and the process runner, where a stop request kills a hanging tool instead of waiting out its time limit. The generator checks the token before it reads the configuration and again between steps. A stopped run must never reach the point where Background.bmp is replaced or the desktop is called.

Two edge cases matter. First, a token already stopped at entry should end the run before the settings are opened, so no log lines appear even when config.ini is missing. Second, a stop that arrives mid-run, such as while the screen is being measured, must still leave the old file and an empty hand-over list. For the glyph reports I keep a set of the characters already reported across all appointments. I only emit a message the first time a character is seen, which keeps the order of first appearance.

The tests need a screen whose PrimarySize requests stop, to stand in for the moment the user quits. They should check that the result is Cancelled and not Succeeded(), that the previous wallpaper bytes survive, that nothing was handed over, and that there are no messages. Running the same stopped token again after deleting config.ini should give Cancelled with no log lines. For glyphs, thousands of NULs and BELs plus a \x80, spread over two appointments, should yield exactly the messages "0", "7", "-128".